Several coloured texts in the light theme are hard to read against what they sit on. The brand green in the tray title, Pro badge, onboarding and referral lines is too pale. So is the orange in quota-exhausted and fair-use messages, the overlay's red error, the polish and translate mode names, meeting speaker language labels, the live badge and "recognizing" placeholders. Each should reach the usual text contrast, or a slightly lower one for ambers. Each should keep its recognisable hue and get no darker than it needs to. Text on a dark desktop theme should be left as it is.

Today the views paint coloured text straight in its brand hue. The tray uses SurfaceStyle::talwenGreen() and SurfaceStyle::orange() on the panel and card backgrounds. The overlay draws its error in red at 90 % alpha. The mode names on the voice-input page use info.tint. In the meeting bubbles, the language label takes accent(palette), the live badge is liveRed at 0.8 alpha, and the "recognizing" placeholders use onSurfaceMuted at 0.6 alpha. These hues are light and are meant for fills and icons, so as text on near-white surfaces they fall below the minimum contrast. The Contrast module already has textMinimum(hue), which is 4.5:1, or 3.5:1 for ambers, and textShade(shown, background, minimum), which darkens a colour until it reaches a minimum. Nothing in the surface-style views calls them yet.

I want one helper for the widget-level code: SurfaceStyle::textShade(hue, background). It makes the background opaque and composites the hue (alpha included) over it. If the background is no lighter than the composited text, which is the dark desktop theme case, it returns the hue untouched, because darkening light text on a dark window only makes it worse. Otherwise it asks Contrast::textShade for the shade that meets the hue's minimum. I could darken every colour by a fixed factor instead. That would either overshoot, turning the green brown-black, or fall short for the paler hues, and it would also touch colours that already read. Searching per pair for the least darker shade keeps the hue and changes only what fails.

The callers need wiring. The tray title, Pro badge and exhausted-quota label go through the helper with their panel or card background. The overlay error does the same with windowBackground. Onboarding gets a small wrapper that composites any tinted fill, such as the practice sample's 8 % green, over the window before shading. The meeting timeline gets its own local textShade against Theme::surface(), used by markRow, the live badge and the language label. The voice-input page shades the mode name against surfaceContainerLowest. The "recognizing" placeholders drop their 0.6 alpha and use plain onSurfaceMuted. That colour still needs a check on the lower container surfaces, so the theme table gets onSurfaceMuted on surfaceContainerLow at 4.0, plus the pending caption on a bubble faded to 75 %.

Edge cases come next. Semi-transparent hues must be composited before measuring, or the ratio is computed for a colour never actually drawn. A colour that already passes has to come back exactly unchanged, so existing themes stay stable; primary on a card is the check for that. The dark-theme guard compares relative luminance. That way equality also returns the hue rather than darkening.

Existing view tests that pinned the raw hue, in the tray and the overlay, now have to expect the shaded colour and also assert at least 4.5:1 against the real background. Otherwise a test that just mirrors the implementation could pass with unreadable text.

The contrast test should list every coloured text with its real background. For each one it should check four things. The raw composited hue fails textMinimum, which proves the case needed fixing. The drawn shade meets the minimum. The shade stays within 0.25 of the minimum, so it is not darker than needed. And its HSL hue stays within 4 degrees of the original. It should also pin that a passing light hue is returned unchanged, and that orange and green on dark greys (0x1E and 0x30) come back as they are.